The engine benchmark's workload generator is being reworked to produce several kinds of scripts (INSERTs, UPDATEs, mixed statements). The window benchmark, which reuses that generator, then no longer builds. It should keep timing the same thing as before: a fresh embedded database, a table created in the script, and N single-row INSERTs. Its printed statement count should stay correct, so the window and engine timings remain comparable.

The window benchmark calls Generate(count), takes ScriptText of the result, drops its first two lines and prepends its own connect header. It reports the count from w.inserts.size(). After the rework, Generate takes a Kind, and Workload carries statements instead of inserts. The script header's second line is now a CONNECT rather than CREATE DATABASE, and the CREATE TABLE probably no longer appears in the script text, since the engine benchmark creates the table itself. Stripping two lines therefore leaves only the timed statements, with no table to insert into. I need to check ScriptText to confirm that.

I don't want a second generator or a copy of the old script layout here. I pass Kind::Insert explicitly, and ScriptBody puts w.create_table plus ";\n" ahead of the body. That keeps the window's script the same shape as before: table, INSERTs, whatever trailer ScriptText emits. The printout switches to w.statements.size(). UPDATE and mixed kinds are out of scope, UPDATE because the window run has no step for fill. I'll run the benchmark once to confirm that the window's protocol reports no errors and the statement count matches N.